Long anti-aliased lines come out slightly wrong towards the far end of their ramps. Each pixel's shade should depend only on its own centre's distance from the segment. Today a pixel far along a ramp, for example on a line that starts well outside the canvas, is shaded from a running total of steps. That total can drift from the value its position gives. The fast vector path and the one-pixel-at-a-time path should agree pixel for pixel on such lines. Solid runs should also fill quickly to their end, rather than finishing their last few pixels one at a time.

Right now `RampShader::shade` walks a ramp by accumulation. The SSE2 loop builds l0..l3 by adding `step` to the previous level, then sets `level = l3 + step` for the next group. The scalar tail keeps doing `level += step` per pixel. After many pixels the rounding of that running sum adds up, so a pixel's level is no longer `level + k * step` for its offset k. A line that starts far off the canvas, or runs a long way across it, can then drift by enough to change a truncated alpha. It breaks the rule that every pixel is shaded by its centre's own distance from the segment.

The fix I want is to compute each level afresh from the ramp's first level. In the vector loop I keep two double vectors of offsets, k01 holding 0 and 1 and k23 holding 2 and 3, and add 4.0 to both each iteration. The levels are then `from + k * by`. The offsets are small whole numbers, so adding 4.0 stays exact and no error builds up. The scalar tail uses `level + (col - first) * step`, the same multiply-then-add, so a pixel gets the same level whichever path shades it. I could keep the scalar-built l0..l3 and just recompute them per group. But staying in `__m128d` saves four conversions and a `_mm_setr_epi32` per group. So I add a `weights` overload that takes the two double vectors and truncates with `_mm_cvttpd_epi32`. That truncates toward zero, like the `static_cast<int>` in the existing overload. The lane masking against `count` and the clamp to 0..255 stay the same, so lanes past `last` still leave their pixels alone. The old four-double overload probably still serves the two-short-ramps path, so I keep it.

One thing needs care. Matching the paths relies on the compiler not fusing the scalar multiply and add into an FMA. The intrinsics can be fused as well, so a contracting build could differ in the last bit. That needs a look at the build flags.

Separately, `fill_pixels` ends its SSE2 run with a scalar loop for up to three leftover pixels. Every store writes the same value, so overlapping stores are harmless. With four or more pixels, the loop runs while more than four remain, and then one unaligned store covers `last - 4`. With two or three pixels, two 64-bit stores at `first` and `last - 2` cover them. With one pixel, a single scalar write does it, and an empty range writes nothing. The exactly-four case goes straight to the final store. The scalar tail loop moves inside the non-SSE2 branch, because the SSE2 branch now finishes the range by itself.

Elsewhere, the test helper `shade_one_by_one` uses the same sum, so it has to switch to the same per-pixel formula. Otherwise it would encode the old drift as the expected answer.

For tests, the line test that checks every pixel against its centre's distance should gain long segments with endpoints well outside the 160 by 120 image. That means lines going both left-to-right and right-to-left, at several pen widths, so ramps are long in both rising and falling directions. Comparing the vector shader with the one-by-one helper over varied rows and widths should pin down that the paths agree exactly. Cases with ranges of 1, 2, 3, 4 and 5 pixels would cover each branch of `fill_pixels`.